The split search tests drive the window through a hand-written fake host rather than the real main view. Because of that they never show that the view's "split search open" flag is raised while the window is up and cleared when it closes. Symbol setup, date formatting and result-line building are also repeated across tests. I want these tests to run against the real view, as the other quote command tests now do. They should pin down the view's own state, cover the same behaviours (ratios, paging, appending, unreadable symbols, saving), and be shorter and easier to read.

Today each test builds a portfolio with PortfolioBuilder into a TempDir. It then constructs a FakeQuoteHost over a list of symbol names and calls commands::OpenSplitSearch on that host. Messages are read from host->script.messages, and the "open" state from host->splitSearchOpen. For the open state the close test checks only the fake's boolean, so nothing ties the window to CLedgrixView's m_splitSearchOpen. The shared support header is moving to a QuoteViewTest base that starts the real view on a written portfolio and offers Dir(), Messages(), f.view() and f.root(). It also supplies a Symbol helper taking name, quotes and file number. That makes the local Symbol and the fake host redundant.

So I derive SplitSearchTest from QuoteViewTest. Open takes SymbolSpecs, calls Start, clears Messages() so only the search's own messages count, and then calls OpenSplitSearch on f.view(). The window lookup through topLevelWidgets stays the same. I am dropping the TearDown that closed the window, on the assumption that the base fixture cleans up top-level widgets. That still needs a look in the base. A small Search() wraps the search button click. A Found(symbol, ratio, k) helper builds "SYMBOL possible RATIO split on DATE" for the k-th weekday from 01/04/99. That replaces the repeated DateOfQuote concatenation, and the expected lists get much shorter.

Under the fake, "GONE" was a symbol simply missing from the portfolio. The real view, probably, only lists symbols that exist in its portfolio. So I write GONE as file 1 and remove Dir()/"F1.DAT" after the view starts. That keeps the "Error in SplitSearch bars read" path and the rule that the search stops before "Done search". File numbers must be distinct wherever several symbols share a portfolio, so each Symbol call passes 1, 2, 3 and so on. The single-symbol LONG case uses the default.

SeriesWithJumps can be tightened without changing its data. Each jumped quote becomes a brace-initialised Quote with volume 1000 and ranges 0.1 around the close. The overlap case still moves newer.high or newer.low by one from the older range. Later quotes still continue at the new level with a half-point range, so no second jump appears. The ratios should come out as before: HALF 2 for 1 across a gap, THIRD 1 for 3, OVER suppressed because of the overlap, and UP's 30 to 40 not a typical ratio. Paging must still be exercised with 401 quotes and jumps at pairs 0, 398 and 399: the first pair, the pair that straddles the page end, and the last pair.

I fold the separate close test into the no-candidate test. After opening, the window is visible, not modal, and f.view().m_splitSearchOpen equals 1. Clicking closeButton sets it to 0, and after DeferredDelete the QPointer is null, which still shows the window deletes itself. The explicit WA_DeleteOnClose check goes, because the null pointer already proves it.

For saving, paths come from f.root() and go through QPath. The file is read with FileBytes and compared as Latin-1 against two Found lines, each ending in a newline. The tests must still pin down three things: an uncreatable folder gives exactly one "could not be saved" message and creates no folder, and a cancelled dialog adds nothing. The includes for the fake host, gtest, QListWidget and the others go away, since the support header now brings in what is needed.